The emulator always behaves like an ideal link: bytes go out as fast as the transport takes them, replies come at once, and a TCP listener accepts the monitor's first connection attempt. A slow Wi-Fi module in the field does none of that, so the monitor's handling of slow lines, late replies and dropped first connections goes untested. I want --pace-baud, --latency-ms and --accept-delay-ms to reproduce those conditions on any link. The hostile-peer modes also need a way to keep sending without the emulator's own memory growing when the monitor stops reading.

Today EmuTransport::create returns a PtyTransport, a SerialDeviceTransport or a TcpServerTransport, and nothing sits between the session and the link. TcpServerTransport::start calls listen directly, with setMaxPendingConnections(1), so any connection attempt completes right away. The only way to send is write, which loops until every byte has left or the time-out runs out. That is right for a well-behaved monitor. It is wrong for a flood that must go on sending while the peer never reads, because the bytes would pile up in the socket's or serial port's own buffer.

For pacing and latency I don't want to touch every transport. A PacedTransport decorator wraps whatever create built and is added only when paceBaud or latencyMs is positive, so the default path is unchanged. A byte costs ten bit times. I round the line time up in nanoseconds so the rate is never exceeded. I send in chunks of about 4 ms of line time, baud/2500 clamped to 1..1024, so the bytes trickle out without a sleep per byte. lineFreeAt_ keeps back-to-back writes from overlapping. Latency starts at the first byte read of a request (replyPending_) and is waited out before the next write or offer. waitForPeer clears both the pending reply and the line clock, and dropPeer clears the pending reply, so a new peer does not inherit the last one's timing.

Delaying the accept is harder, because a listening socket completes handshakes by itself. Pausing QTcpServer alone would only delay taking a connection that has already been made. So a LateListener opens the socket and puts a filler connection in its backlog, and QTcpServer takes that descriptor over with setSocketDescriptor and pauses accepting. With the backlog full, the monitor's early attempts probably fail as they would against a slow module, which is what the option help promises. The first waitForPeer then runs openLateListener. It sleeps out what is left of acceptDelayMs_ and resumes accepting. For up to kFillerAcceptMs it waits for the first connection, and aborts it if its peer port matches fillerPort(). If some other connection comes first, it is served as socket_. Either way the LateListener is dropped afterwards. If the caller's timeout ends before the delay does, the method sleeps only that long and returns false, leaving the delay in place for the next call. accept-delay-ms is refused for a pty or serial device.

offer is a new pure virtual. It returns the number of bytes taken, 0 when the link stayed full, and -1 when the peer is gone. TCP and serial write only while fewer than kOfferQueueBytes (64 KiB) wait in the emulator: past that they wait up to waitMs for the queue to drain, then give up with 0. The pty forwards to pty::writeSome, which still needs checking for the same meaning. In the paced case offer sends one chunk and moves lineFreeAt_ forward only when something was taken.

Besides this file, the header needs the offer declarations, the new constructor argument, late_ and listening_. EmuOptions gets paceBaud, latencyMs and acceptDelayMs, option parsing rejects rates below 50, and LateListener and pty::writeSome have to be written.

Tests should check that N bytes at a given baud never arrive sooner than N×10/baud seconds. They should check that a reply comes no earlier than latencyMs after the first byte of the request. With an accept delay, a connection made early must not complete, and one made after the delay must be served, even when the caller's timeout is shorter than the delay. And offer against a peer that never reads must settle at 0 without unbounded growth, then return -1 once the peer disconnects.